The "start" and "startLevelCheck" handlers in the audio recorder plugin each contain their own copy of the check for an ongoing recording and the "already_recording" error they return. If one copy is edited, the two can drift apart, and callers would then get different responses for the same situation. Both should keep rejecting a call made during a running recording with the same code and message, "The recorder is already recording.", but that behaviour should be defined in one place.

Right now both the "start" and "startLevelCheck" operations in AudioRecorderPlugin::handle begin by testing `recorder.session && recorder.session->running()`. When that holds, each builds an Outcome with an empty value and a PlatformException of "already_recording" / "The recorder is already recording." The two blocks are identical. There is no bug today, only duplication: the idea of "is a recording running" and the error that goes with it are written out twice.

I'll add a `recording()` const member on Recorder so that the state test sits next to `session`, and a free `alreadyRecording()` helper next to the other argument helpers at the top of the file. Each handler then opens with a one-line guard. I considered one helper that both checks and returns an optional Outcome. Keeping the predicate and the error apart reads more clearly, and it lets other code ask `recording()` without getting an error back. A null session still counts as not recording, because the predicate keeps the short-circuit on `session`. In "start", the steps after the guard, `recorder.stop()` and clearing the level check, run exactly as before.

Other places in the file may also test `session->running()` directly. Those probably deserve a look to see if they should use `recording()`, but I'm leaving them alone here. Tests should confirm that calling "start" or "startLevelCheck" while a session is running still returns "already_recording" with the same message. They should also confirm that both calls succeed when there is no session or the session has stopped.